The application class still uses capitalised names for its methods and for the file-local signal handler: ShowException, WatchTerminationSignals and OnTerminationSignal. The rest of the codebase is being moved to lower camel case for functions and an m_ prefix for members, so this file now stands out. Bring the names here into line with that convention, with no change in behaviour. Termination signals must still end the event loop quietly, and exceptions escaping event delivery must still show the standard message box.

This file sets up a socketpair. A plain signal handler, OnTerminationSignal, writes one byte to it. An event-loop callback reads that byte and calls QCoreApplication::exit(0), and the destructor restores SIGINT to the default. The notify override catches std::exception and unknown exceptions and passes a message to ShowException, which opens a critical QMessageBox. None of that logic is wrong. The only issue is naming: these functions are capitalised while the project convention is moving to lower camel case.

I plan to rename them in place to onTerminationSignal, watchTerminationSignals and showException. I'm not restructuring anything, since mixing a behaviour change into a convention sweep would make both harder to review. The handler sits in an anonymous namespace, so renaming it only affects the two std::signal calls here. watchTerminationSignals is private and is called only from the constructor. showException is a public static, so the header declaration changes with it, and every outside caller needs updating. A project-wide search for ShowException should find those callers. There may also be similar callers in tests or dialogs that I still need to check.

Everything else stays as it is: the async-signal-safe write in the handler, the maybe_unused results, and notify returning false after it reports an error. For tests, the build compiling is the main proof. A test that throws from an event handler and checks that the message box path is taken, and a test that sends SIGTERM and checks that exec returns 0, would confirm the behaviour did not move.